The test files for the log-collection code keep copies of the same helpers. Each one defines its own November 2026 period bounds and its own way of writing a Velmora play line. The "Invalid argument to date encode" error is also checked with a long try/catch block in several places, and predicate checks are spelled out as one expectation per name. The copies can drift apart, and they bury the intent of each test. I want these tests to use shared test support in place of the copies, without changing what any test checks.

Right now this test file declares kNov1 and kNov30 itself and has a local Play helper. Play builds "10:00:00;;00:03:30;" plus the path plus ";title\r\n", which is a time, an empty flag, a duration, the path and a title. Other test files have their own kNov1/kNov30, and the build-report tests have their own Play, which quotes the path. The shared PlayLogs support header offers test::kNov1, test::kNov30 and test::PlayLine, and I assume PlayLine writes the same unquoted line as the local Play. The quoting variant can then be built on top of it. I'll switch every call here to PlayLine and bring in the shared constants with using-declarations.

The date error appears three times. LogNameDate is run over a list of bad names, CollectSongs is run with an undated list.csv, and there is a log whose name holds bytes that are not UTF-8. Each time a try/catch checks ClassName "EConvertError" and Message "Invalid argument to date encode", and ADD_FAILURE is called if nothing throws. I'll turn that into one local template, DateError. It runs a callable, catches E (EOrdanaError by default), checks both strings, and returns the exception as std::optional. It returns nullopt when nothing is thrown. The callers then write EXPECT_TRUE(DateError(...)) << message, which keeps each failure message.

The undated log with bytes that are not UTF-8 also checks e.FileName. That is why the helper takes the exception type as a template parameter and returns the caught object instead of a bool. I'll call DateError<EUndatedLogError> there, ASSERT_TRUE that a value came back, and then compare NativePath(e->FileName) against the expected path. The catch takes E by const reference and returns a copy. That is fine for reading FileName, but the exception types need to be copyable, and I'll confirm that. One subtle point: with E set to EUndatedLogError, an EOrdanaError that is not an EUndatedLogError would escape the catch. Before, it also escaped, because the catch clause named EUndatedLogError. So the behaviour is the same.

The IsLogName block is six EXPECT_TRUE and EXPECT_FALSE lines. test::Sorts in the Checks support header takes a predicate, the names that should pass and the names that should fail. The track-length tests use it this way for IsVideoFile and IsStreamUrl too. I'll pass the same three accepted names ("2026-11-01.csv", "2026-11-01.CSV", "x.Csv") and the same three rejected ones ("2026-11-01.csv.bak", "2026-11-01.txt", "csv"). Sorts should report which name went to the wrong side, and it's worth checking that its failure output does, since the per-line messages are lost.

The includes I need are <optional>, support/Checks.h and support/PlayLogs.h. The other files that share these constants need the same cleanup, and the report test needs its Play rebuilt on PlayLine with quotes added around the path. The long lines in CountsRunsOfExactlyEqualPaths and the undated-log loop may exceed the formatter's width and need a look.

This is a pure refactor. The test to watch is that every CollectSongs case still passes with the same bytes on disk. That needs PlayLine's output to match the old Play exactly, CRLF included. If it doesn't, the AYearOfPlaysInOneLog timing and the gibibyte test, which places first and last lines by size, could shift. The bad-name loop must still fail when a name is wrongly accepted, and it does, because DateError returns nullopt and EXPECT_TRUE reports it.